When the spin edit steps by the parameter's own increment, Page Up and Page Down run the step loop from the page increment cast straight to int. A huge page increment such as 1e13 overflows that cast, and a NaN or negative one is just as undefined. A huge page should stop at the parameter's limit instead of hanging or misbehaving. A page that is not a number, or is negative, should step nothing.

Today OnKeyDownEvent computes `steps` as static_cast<int>(pageUpDownIncrement_). With incrementByZefo_ set, it calls Increment or Decrement that many times. Casting 1e13 or NaN to int is undefined. Even a large valid count keeps looping long after the parameter has hit its limit, which freezes the view. I will put both page keys through one helper. It returns unless the steps are at least 1, which also turns away NaN. It truncates the count and caps it at the int maximum, then steps until the value stops changing. The stop check works because stepping at the limit leaves GetValue equal to the value before the step. This means I need no knowledge of the parameter's range here. The pageStep path for the edit's own increment stays as it is.

The test should bind the edit at 50 with a 1e13 page and press PageUp. The value should end at the limit of 100. Then a NaN page and a -1e13 page with PageDown must each leave the value at 100. The test file needs <cmath> for NAN.